The live-playback test only checks that the inner video area has content. It never checks the whole pane before playback. Make the test show that an idle pane draws only its background and border, and that live video actually reaches the full pane's grabbed image. Then a regression in how frames are rendered or composited into the visible widget gets caught.

The test currently shows the pane, waits for it to be exposed, clears the journal, and calls PlayLive(kLobby, 255). It then waits for playType 2, checks label and placeholder visibility, and finally looks up the child "oVideoPlayArea". It grabs only that child and waits until its image has more than 4 colours. Grabbing the child alone proves that the area paints something. It does not prove that the pane as a user sees it shows the video. If the rendering path changes, the area could look fine in isolation while the pane grab stays plain. There is also no baseline, so a pane that is already busy before playback would pass.

I plan to grab the pane itself and drop the child lookup. Before PlayLive, the pane should count at most 2 colours: background and border. After playback starts, QTRY_VERIFY should wait for more than 4. A border may anti-alias or differ per style, so the idle check uses ≤ 2 rather than an exact count. The colours helper is probably fine as it is, but that still needs a check.